Some Metal driver-bug checks still read the raw workaround words, so the process-wide bug override does not reach them. One of these decides whether block-compressed textures that have mips and a non-power-of-two size get expanded. Forcing that workaround on or off has no effect on the decision. All bug checks should honour the override in the same way.

AdjustPixelFormat decides whether to expand block-compressed (DXT) formats. The decision comes from shifting GetDriverWorkarounds(0) by kBugExpandMippedNonPowerOfTwo. GetDriverWorkarounds returns mDriverWorkarounds[set] as stored. The comment on CMetalDevice::HasDriverBug says that path applies the process override. So forcing this bug through the override changes nothing here. The same raw-read pattern appears in the texture and resource-storage code, and I'm moving all of those call sites to HasDriverBug too.

Some call sites read the second word (bits 4 and 50). Today HasDriverBug refuses anything at bit 64 or above, so I'm dropping that guard and mapping bits 64 to 127 onto the second word. I still need to check how Vodir3DDeviceInfo::HasDriverBug handles a bit past 127. A test should turn the bug on only through the override and then check three cases. A non-buffer-backed texture with mipCount of 2 or more and a non-power-of-two width or height expands. A power-of-two texture does not. A buffer-backed texture does not.